Today, when the settings file (or a discard before any connect) holds COM port 0, the panel's COM port field shows 0 and a connect is tried on COM port 0. The field's range starts at 1, so this value can never come from the field. The wanted outcome is that the field shows the first port there is, 1, and the connect is tried on COM port 1. What the panel shows and what is tried should agree.

Right now the start values that DISCARD restores before any CONNECT are protocol 0, COM port 0 and empty texts. They are applied unchanged, so the COM port field shows 0 and sensorlink::g.comport becomes 0, a port that never opens. The field itself accepts only ports from 1 up. That is probably why 0 is shown at all: the value is written past the field instead of being read back through it. I want the stored 0 to pass through the field the same way a typed value would, so it is clamped to the field's lowest port. The shown value and g.comport are then both 1. I prefer this to special-casing 0 in the link code, because it keeps one rule for every out-of-range port.

In the tests, DiscardBeforeAnyConnectTriesTheStartValues has to expect 1 both in Shown() and in g.comport. The test should also make the attempt predictable. It creates a COM1 symlink to a nonexistent tty in the test directory, so port 1 exists but has no device, and it still expects the timeout report and a dimmed ACCEPT. The ColourTest counterpart and a ComPortZero case in the link-not-opened tests need the same setup.